When a round finishes, the game always goes back to the shuffle board. That includes minigames opened with a development key outside of any match. It also means there is no clean way to leave a match for the main menu. A round that no match started should end in the main menu instead. Leaving a match should also leave the board's record of minigames already played empty, so the next match starts with a full board.

Today RecordRoundWinner credits the score, prints it, and unconditionally calls ChangeLevel(LEVEL_SELECTION). Nothing records how the current minigame was reached. A level jumped to with a development key therefore lands on the board as though it were part of a match. I'll keep a matchRound flag. ChangeLevel clears it on every switch. A new StartMatchRound sets it after switching, and only if currentLevelId really became the requested id, so a failed switch doesn't mark anything. The board's shuffle should call StartMatchRound instead of ChangeLevel. RecordRoundWinner branches on the flag: match rounds go back to the board, anything else goes to ReturnToMainMenu.

Resetting the board's shuffle state currently lives inline in the F10 debug key handler. I'll move it into ResetBoard, which finds the LEVEL_SELECTION level and calls ResetShuffleState if it is a LevelSelection. ReturnToMainMenu resets the board and then changes to LEVEL_MAIN_MENU. That menu's start probably resets the score and picks, which still needs a check. Existing tests that call RecordRoundWinner directly must set matchRound. A new test should pin down both endings: a round started by the board ends on the board, and one started by a key ends in the main menu.